Formatted memo, OLE and graphic fields are read today as if they were a plain memo or a plain blob, so callers silently get mangled text or wrapped bytes. These fields should be refused with an error naming the field, like date and time fields already are, and error messages should name their real types.

Right now `ParadoxTable::value` groups `FormattedMemo` with `Memo`, which decodes the blob as text in the table's code page. It also groups `Ole` and `Graphic` with `Blob`, returning the blob bytes as they are. Those blobs probably carry formatting or a wrapper around the real content. The result looks like a valid QString or QByteArray but isn't what the user stored. I would rather refuse these types than guess at their layout. So I am moving the three cases into the existing branch with `Date`, `Time` and `Timestamp`, which the header documents as a RivwoodError. Writing a decoder for each format would be more work than is justified now.

The same merging happens in `TypeName`. There, formatted memo reads as "poznámka" and OLE and graphic read as "binární data", so an error would misstate the type. Each of the three needs its own name. The header comment for `value` also has to list the three among the refused types and drop Graphic and OLE from the QByteArray list. A test should check that `Memo` and `Blob` still decode normally. It should also check that each of the three types raises the error and that its message carries the new type name, if that error path uses `TypeName`, which still needs a look.